When a program's question and a menu are open as the window is left, the lock comes over them. After the right PIN is entered, the dialogs should be back over the browser window. Today they are only made transient for it. When the browser window is presented again as the key window, nothing lifts its dialogs back over it. With no window manager, or one that does not keep transients above their parent, the dialogs can end up drawn under the window they belong to. They should be stacked over their parent again, in their order, whenever that window comes to the front.

When a window becomes key, `WidgetTree::viewChanged` handles `ViewChange::KeyWindow` by calling `gtk_window_present` on the toplevel's GTK window. Nothing else happens there. The dialogs that `DialogPresenter` shows for that window are set transient for it, and the existing test checks only that for the question. Transience is a hint to a window manager. Without one, presenting the parent raises it over everything, its dialogs included, so after unlocking the question and menu sit under the browser.

I would rather not lean on the window manager. Right after presenting the toplevel, I'll ask `DialogPresenter` to present again every visible dialog that is transient for that window. I'll walk the alert window's subviews in order, so the dialogs keep their relative stacking. That belongs in `DialogPresenter`, which already maps views to dialogs through `dialogFor`. Held dialogs that are not visible, and dialogs for other parents, must be skipped. Presenting a hidden dialog would show it before `sync` allows that.

The test should check more than the transient parent. For the question, the menu and the later dialog, I'll assert the transient parent and also that the X server really stacks each one over the browser. To compare stacking I climb from each widget's X window with `XQueryTree` until the parent is the root, which finds the frame a window manager may have added. Then I compare positions in the root's children list, which runs bottom to top. If the lower window is missing from that list, the check fails rather than passing by accident. Any child lists that come back are freed. The test then also covers the case where there is no window manager at all.